The FTP client's behaviour against hostile servers is tested one case at a time, so no test confirms that each transfer (name list, list download, volume download, volume upload, list upload) holds up the same way against a server that is too slow, one that is too fast, one that sends too much, and a termination signal arriving mid-transfer. The name list's size cap is also fixed, and its failure only says the list is "too long". I want every transfer to end within its bounds, with a clear message and no partial file left behind, and to stop promptly on a signal.

Today `FtpClient::List` caps the listing at a file-level constant, `kMaxListingBytes`, derived from `kMaxListBytes`. When the server's names pass it, the write callback fails with "The server's name list is too long." That message gives no number, and the cap cannot be changed by the caller. Testing the cap means pushing the full `kMaxListBytes` through a fake server. Other transfers take a limit (`Get` has `unannouncedLimit`), so the name list is the odd one out.

I'll give `List` a `limit` argument that defaults to `kMaxListBytes` cast to `size_t`, so existing callers keep their behaviour. The limit goes into `ListingSink`, and the callback compares against it. The message becomes "The server's name list is longer than N bytes.", which tells a user what was exceeded and lets a test compare the text exactly. I drop the old constant rather than keep two sources for one cap.

The test is a sweep, a fixture over the five transfers with a seeded `mt19937`. The seed varies the volume size (1000 plus up to 3,000,000 bytes), the list text, and where a stopping reader quits. `MakeFiles` puts a volume, a backup list and eight `.inf` names on the server, giving nine matches for "*.inf", and a volume and a list locally to upload. `Clear` removes whatever a transfer left.

For the slow peer, downloads and listings trickle at `dataRate = 1`. An upload's reader instead stops after 1 to 15000 bytes, which TCP shows the sender as a window opening a segment at a time. With stall and response bounds of 2 s, the failure must match the stall, the too-few-bytes floor, or the wait for the APPE reply. It must come within stallSeconds plus 3, leave no "down" file, and leave the session disconnected. For the too-fast peer, all data and the 226 arrive at once with `holdDataOpen`. The transfer must be whole, under 4 s, and still connected. For too much data I need endless downloads and name lists, `noSize` for the list download, and a 10 MB reply to APPE for uploads. The downloads and the name list each get their exact message, the list ones with the random limit. For the name list I assert that the limit exceeds nine names of about 40 bytes, so it is the limit that trips. The upload case expects "The server's reply was too long (Too large response headers: ". I still need to check that the FTP path words it that way.

The signal case has a catch: once the termination stop fires, it lasts for the rest of the process. So each transfer runs in its own death-test child, in the fast style, after `EnsureCoreApplication`. That setup is probably needed because signal delivery goes through the event loop. The child registers `OnTerminationSignal` and raises SIGTERM from a thread after 100 to 999 ms. The timeouts are set to 30 s so only the signal can end the transfer. The child checks three things: the message is `kStoppedText`, it ended within 1.5 s of the signal, and no partial download remains. It prints what went wrong with the transfer's name and leaves by `_exit` with 0 or 1, which lets `EXPECT_EXIT` report it.

The same sweep applies to mail sending. There, libcurl keeps only its first failure in the error buffer, so a reply line that is too long gets lost. `Note` should catch the "Too large response headers" debug text and report "The server's reply was too long (...)". The mail test then covers a fast server, a long reply at EHLO, MAIL and DATA, and a signal during a trickle.